The checker's entry points clean up after themselves in a try/catch(...)/rethrow pattern. In the run loop, the same three cleanup calls are written out twice, once for errors and once for normal exit. That copy can drift apart, and other parts of the project follow the same pattern. The wanted outcome is that each cleanup is written once and still runs exactly when it does today.

Today Run wraps PlaceWindows and CheckFiles in a try block. The catch calls EndRun, RestoreIDE and SetModalResult(mrCancel), then rethrows, and the same three calls follow again after the block for the normal exit. QuilloCheck catches anything thrown by ShowModal, calls FreeShowingWindows on TheMainForm and rethrows, so it does this only on failure. I want a scope guard from rtl/ScopeGuards.h, the same one being adopted in the other units, so each cleanup is stated once. In Run the guard always fires, in the same order, whether the walk ends or throws. In QuilloCheck I dismiss it once ShowModal returns, so the window release still happens only on an exception.

One edge needs a look. If EndRun or RestoreIDE can throw while another exception is unwinding, the guard's destructor will probably terminate, where the old catch block just replaced the exception. A test should pin down four things. CheckFiles throwing still restores the IDE, sets mrCancel and propagates. A normal run does the same cleanup once. ShowModal throwing frees the showing windows, and a normal return leaves them alone.